A page can ask for an absurd font size, such as `font-size: 100000000000000px`. Today that value reaches layout unchanged, and a computation that yields no number also passes straight through. Font sizes should be capped at a sane maximum. A result that is not a number should fall back to the document default, so hostile or broken pages cannot push extreme values into text layout.

ToPoints splits the text into a number and a unit. It scales by the unit, or maps size keywords relative to DefaultSize, and returns whatever comes out. A huge pixel or point value therefore returns a huge double. The arithmetic can probably also give NaN, for example with infinite or odd input, and that NaN flows on to font creation and metrics. I keep the existing unit logic as-is and move it into a private helper in an anonymous namespace. ToPoints becomes a thin wrapper that maps NaN to DefaultSize and then takes the min with a new header constant kMaxFontPoints. I pick 1000 points and document the cap in the header comment. Clamping in one wrapper beats adding a check after each unit branch, and the NaN check has to come first because std::min with a NaN first argument returns that NaN.

I apply no lower bound, so zero and negative results behave as they do now. A test should check that ToPoints("100000000000000px", 12, 12, 96) equals kMaxFontPoints, and that a paragraph styled that way still builds. Similar clamps for colspan, rowspan and textarea size belong to the same effort.